When the desktop picks the video and shows its own dialog, a second pick made while that dialog is still open starts another recording. This opens a second stream and can restart the clock. A pick made while a start is still pending should be ignored. Once that start ends, picking should work normally again.

Right now startRecording only refuses to run when recorder_->isRecording() is true. But recorder_->start(target) is awaited, and where the desktop picks the video, that await lasts as long as the desktop's dialog stays open. During that time isRecording() is still false. A tile picked again, or start() called again, enters a second coroutine that calls recorder_->start on a recorder the first start still owns. I'll add a member flag to the controller, set just before the await. The guard will check it along with isRecording(). I keep the existing isRecording() check because it covers pickers left open during a running recording.

The flag has to be cleared on both ends. In the catch branch I clear it only if self still exists. After a successful await, the code already returns early when self is gone, so I clear the flag just before recording startedAt_. Once the start finishes, picking starts recordings again. A test should trigger a second pick from inside the stream-start hook and check that there is one stream, streamsStarted is 1, and the target is the desktop's choice. It should then show that a later start still records.